The model viewer can only show a model shaded under the file's lights or the toolkit's default light, with a single status line. I can't see the triangle edges, light the model from the eye to inspect surfaces the file's lights leave dark, get back to the starting view after turning it, or keep a picture of what is on screen. Please add wireframe and headlight display, available as --wireframe and --headlight and toggled in the window with W and H. R should reset the camera and S should save the current view as a PNG. The window should list these keys. I also want --toolkit-draw, which keeps the toolkit's own drawing path available for comparison.

Today the window procedure handles key-down by posting quit on Escape and marking the key in `window.keys`, which `CameraFollowKeys` reads for held-key movement. That works for motion but not for toggles. Held keys repeat their key-down messages, so flipping wireframe or headlight directly on each message would make the setting flicker. I'll act only when the key's slot is still zero: a first press calls a `KeyPressed` helper, then the slot is set. Escape moves into that helper too. Keys at 256 and above keep being ignored, as now.

The display settings need a home that the window, the headless shot and the frame drawing all share. A small `ViewerDisplay` struct with `wireframe` and `headlight`, stored in `WindowState`, lets W and H flip fields and lets the command-line options seed them. `DrawViewerFrame` then takes the display and a list of status lines instead of one string. Line 0 keeps the figures from `ViewerStatusText`, and the second line shows `ViewerKeysText()`. For four seconds after a save (`kMessageSeconds`), that second line shows the saved file's name instead. R simply assigns a fresh `ViewerCamera`.

Saving can't happen inside the window procedure, because drawing and reading pixels belong in the render loop. So S only sets `saveView`, and the loop consumes it. `SaveView` redraws the frame with no status lines and the font off, so the picture shows just the model. It reads the frame back with `glReadPixels`. Rows of 3 × width bytes need not be 4-aligned, so I set pack alignment to 1 and restore 4 afterwards. The rows come bottom-first and have to be flipped. The file name comes from the model name's stem through `NextFreePngName`, so saving again never overwrites an earlier picture. On failure the error text becomes the on-screen message and also goes to stderr. On success the name is printed and stdout flushed, so it appears immediately rather than at exit. The loop draws the real frame over it before the swap, so the save shouldn't show on screen.

The PNG writer is currently included only under `LUMIVEX_VIEWER_SHOT` from the capture tool. The window build needs it as well, so I'll use a viewer-local `WriteViewPng` unconditionally, and the shot path calls that too. I could have lifted the ifdef around the capture writer instead, but a viewer header that owns both writing and free-name picking keeps the two together.

The drawing itself moves from the toolkit's compiled scene to the viewer's own vertex arrays. `MakeViewerScene` therefore probably needs GL entry points, so `PrepareScene` takes a loader: `HeadlessGL::ProcAddress` for the shot and `PlatformGetProcAddress` for the window. `LoadViewerModel` gains the `toolkitDraw` flag so `--toolkit-draw` still reaches the old path. The header comment listing the flags needs updating, and the options parser needs the three new flags. Those changes live in other files and still need checking.

Tests should pin down several things. A key held with repeated key-down messages must toggle only once. Pressing R must restore the default camera. `NextFreePngName` must skip names that already exist. The row flip must put the top row first for odd widths, where alignment matters. A headless shot with --wireframe or --headlight should come out differently from a plain one, and --toolkit-draw should still load and draw.